Activating a task from an interrupt handler costs more than it should on the board. PendSV masks all interrupts while it builds the dispatch frame, which adds latency for every other handler. The handler path of ActivateTask also runs several separate checks and keeps a large frame. I want that path as short as the single-stack design allows, and PendSV to run without masking. The behaviour must not change: the same misuse reports for thread-mode callers, NMI and HardFault callers, activations outside a run and while stopping, and the same dispatch order at interrupt exit.

Today the board's PendSV_Handler starts with cpsid i. It loads onestack_interrupted_head, a standalone variable exported under that asm name. If the value is not NO_DISPATCH (-2), it stores NO_DISPATCH, carves out a 32-byte frame holding the awaited head in r0, onestack_exit_thread as the return address and a Thumb-only xPSR, and ends with cpsie i. On the C++ side, ActivateFromHandler first tests HandlerNumber() == 0 for a thread-mode caller. It then always calls port::CheckHandlerMayActivate, which rejects handler numbers below 4. After that it checks NO_RUN and STOPPING one at a time. So every legitimate activation pays for several separate branches before doing any work.

The mask in PendSV is not needed, and I want to argue that rather than just delete it. Take a handler that preempts between PendSV's load and its store. At that point interrupted_head is not yet NO_DISPATCH, so the handler does not record a new head. It can only insert tasks ahead of the awaited one, which the frame PendSV is building still handles correctly. A handler that comes after the store sees NO_DISPATCH, records the head and pends PendSV again. That second PendSV tail-chains after this one and builds its frame below, so its dispatch runs first. I'll put this argument in the comment above the handler, in place of the old one about masking.

For the check order, I fold the thread-mode and NMI/HardFault cases into one comparison against a port constant, FIRST_MASKABLE_HANDLER, in ActivateFromHandler. The cold work moves into port::StopActivationOutsideHandler. On the board that function tells handler 0 apart, which goes to StopCaller("ActivateTask"), from NMI and HardFault, which keep their StopKernel rule text. The simulation port defines the constant as 1 and its own function that calls StopCaller. Handler number 1 is reset, so it never shows up as a caller. That one comparison is what makes a single threshold enough.

To save a second literal pool load in ActivateFromHandler, interrupted_head moves into KernelVariables, and the struct gets the asm name onestack_kernel_variables. PendSV then reaches the field at offset 16 from the one base register. A static_assert on offsetof pins that offset, so a reordered struct fails to build instead of corrupting memory. That needs <stddef.h>. The initializer in the variables file gains NO_DISPATCH, and the old standalone definition goes away. PendDispatch leaves this file, probably for an inline definition in the board header so that the ICSR write inlines at its call site. I still need to confirm that header and its FIRST_MASKABLE_HANDLER value, which should stay 4, after NMI and HardFault.

PendSV itself can only be checked on hardware or by review, apart from the layout assert. The simulation tests should cover each misuse report: ActivateTask from thread mode outside a task, outside StartOS, and while stopping, each with its exact message. They should also cover nested simulated handlers activating tasks: a higher-priority activation runs before the one already awaited, and an equal-priority one queues behind the head.